When the same picture is drawn more than once on a page, the PDF we write lists it in the /XObject resources of whatever draws it once per paint. The result is dictionaries such as "/x7 7 0 R /x7 7 0 R", with the same key given twice. That is not well-formed PDF, and strict readers may reject it or complain. Repeated pictures on one page should be named only once in those resources. They should still be embedded only once per document and render exactly as they do now. This must hold for opaque pictures, translucent ones, pictures drawn with an opacity, and colour glyphs drawn twice.

Today draw_image_pdf sets the picture's surface as source and paints it straight onto the page. The only exception is a picture with a soft mask drawn at an opacity, which goes through a pushed group and is painted with cairo_paint_with_alpha. The writer adds a resource entry for every paint. A picture painted three times on one page therefore gets its key three times in the same /XObject dictionary. The image object itself is shared, so the existing test that counts embedded objects passes and never sees the duplicate keys.

I can't change what the writer emits for each paint, but I can change what holds the resource. If the second and later paints of a picture on a page each go through a group of their own, the page names the picture once. Each group's form then carries its own resources, naming the picture once. So the image cache needs to know, per page, which surfaces have already been painted straight onto it. I'll keep a set of surface pointers in PdfImageCache. A start_page() call clears it, and first_on_page() inserts a surface and reports whether the insert was new. render_pdf must call start_page() right after starting each page.

The masked opacity case already pushes a group, so it stays as it is and doesn't count toward the page set. Otherwise, the first paint of a surface on a page goes straight to the page, and any later one is wrapped in a group that is popped and painted plainly. Painting the group at full opacity must look the same as the direct paint, including a masked picture at full opacity and a plain picture painted with an alpha inside. Wrapping every paint in a group would also work, but it adds a form per draw for no gain.

I'm unsure about colour glyphs. They are images too, but they take their own drawing path, and I still need to check whether repeated glyphs duplicate keys there. The new test will show it.

While in this file I also handle SVG drawings with links. The writer names a structure element for each link but only writes it when the page has a structure of its own, which leaves a dangling reference. The fix is to wrap such a drawing, outside a group, in a Figure tag. To avoid reparsing the SVG each time, whether a drawing has links is cached per source, keyed by the buffer pointer, and the shared_ptr is held so the key stays valid.

In the test files, text_node moves into shared test support so the image tests can build glyph text. Both test files switch to pdf_test::render_pdf. The new test draws a red opaque and a half-alpha blue picture three times each, plus a colour glyph twice, at alpha 1 and 0.5, on two identical pages. It checks that the PDF is well formed and that no /XObject dictionary repeats a key, using a small parser that splits each dictionary into words. It checks there are exactly three image objects (red, half with its mask, and the glyph) and that sampled pixels match the raster with the expected faded colours.